Replacing a term across drawings today puts in the replacement exactly as typed, whatever the case of the text it replaces. Swapping "acme" for "Brimwell" leaves "ACME" headings and capitalised sentence starts in the wrong case, and each one has to be fixed by hand. I want a preserve-case option. With it, each replacement takes the case of what it replaces: upper when that text is upper case, lower when it is lower case, and a leading capital when it is capitalised. The option should work with whole words and with regular expressions. Previews and change spans must still mark the right inserted text.

Right now TextMatch::apply sends the text down one of three paths: applyRegex, applyPlainWholeWords, or plain replaceText. Each returns a ReplaceResult holding the new text, a count, and spans that pair old ranges with new ranges. The replacement goes in verbatim, with captures expanded in the regex case. MatchOptions has only wholeWords and regex, so nothing in it can express a case rule.

I don't want to add a case rule to each of the three paths. I'll add a preserveCase flag to MatchOptions and apply it as a post-pass over any ReplaceResult. The spans already tell me, for each replacement, what it matched in the original text (oldBegin..oldEnd) and what went in (newBegin..newEnd). So withPreservedCase can rebuild the text. It copies the untouched stretches between spans, recases each inserted stretch against its matched original, and re-records the new bounds. Re-recording matters because a case mapping can change length: "ß" upper-cased becomes "SS". If I kept the old newBegin/newEnd, every later span would be off. The old bounds don't change, and neither does the count. The post-pass also means regex captures get cased after they are expanded, which fits: "PUMP-12" with "Fan $1" should give "FAN 12".

The case rule goes in a static preservedCase(matched, replacement) so it can be tested and documented on its own. I walk matched as UCS-4 so letters outside the basic plane count once, with their case. I count upper and lower letters and treat title case as upper. Anything with no case is skipped: digits, signs, CJK. I also note whether the first cased letter is upper. Two or more uppers and no lowers gives an upper-case replacement. Any lowers and no uppers gives lower case. Exactly one upper that is the first cased letter means capitalised, so I upper-case only the first cased character of the replacement and leave the rest as typed. A lone capital like "A" falls into this case, not all-caps, which is why all-caps needs at least two uppers. Everything else stays as typed: mixed case such as "AcMe" or "Acme Corp", where two capitals sit among lowers, and matches with no cased letter at all. To find the first cased character of the replacement I step by code point and join surrogate pairs, so a Deseret letter gets upper-cased whole and not split. Leading non-letters like "(" are passed over.

With match case on, the matched text always has the find text's case, so "ACME" with find "ACME" gives all-caps. That follows from the rule and needs no special handling.

The header needs the new option field with a comment, the public static with its rule written out, and the private helper. Other callers that build MatchOptions probably need a look, since the struct gains a field that has a default.

The tests go in as a new table instantiated on the existing MatchTable. The table covers: upper, lower, capitalised, mixed, two capitals among lowers, per-match case in one text, no letters, digits ignored, a lone capital and a lone lower letter, caseless letters, leading punctuation in the replacement, supplementary-plane letters both in the match and in the replacement, sharp s growing, and the whole-word and regex paths. The match-case case goes in too. A separate test pins the spans after a length change. The inserted ranges must read "MASS" and "maß", and the second span's old bounds must stay at 11 and 16.